Path resolution at start-up and for each operation has a few loose edges. A relative XDG_DATA_HOME is taken as the data location, so the data moves with the working directory. A CODEX_HOME made only of spaces or tabs is treated as a real directory name. Carrying over the old "runtime" folder beside the executable can copy that folder into itself when the data directory lies inside it, even through a link. A configDir text holding a NUL byte is not refused up front. Each case should fall back cleanly or be rejected, and nothing should be created.

Right now choose_data_dir accepts any non-empty XDG_DATA_HOME, whether or not it is absolute. choose_default_codex_home uses env_non_empty for CODEX_HOME, so an empty value falls through but "   " or "\t\n" becomes the Codex home. carry_over_legacy_runtime_dir lives in the anonymous namespace and takes only the data directory. It finds its source from platform::executable_dir() plus "runtime", and it stops only when the resolved target equals the resolved source. A data directory below the legacy folder passes that check, so the copy would walk into its own output.

Two of these fixes are small. XDG_DATA_HOME is used only when fs::path says it is absolute, which is what the XDG base directory rules ask for. Otherwise the HOME-based ~/.local/share/Harborlite path applies. For CODEX_HOME I read the raw value with env_value and skip it when is_blank holds, so blank counts the same as empty. A set, non-blank value such as "/somewhere/codex" must still win.

The legacy carry-over needs more work. An equality test is not enough, and a plain string-prefix test would wrongly match a sibling such as "runtime2". So I compare path components with a small path_is_within helper that skips the empty element left by a trailing separator. The target may not exist yet, so final_path can't resolve it. Instead I run fs::weakly_canonical on it, which resolves the part that does exist, a linked parent included. If that fails, or the target lies within the source, I return without copying. To test this I have to make the function reachable and take the legacy directory as a parameter, declared in the header next to copy_legacy_runtime_dir. The caller that uses the executable directory will then need to pass it in. It must still never throw, so a failure to create the target is caught and ignored. I am also moving directory creation to create_private_directories so the program's own folders and a Codex home it makes are private whatever the umask.

For configDir, resolve_codex_home probably hands the text to the filesystem as it is. A NUL would then cut the path short at the OS boundary and could create or compare a different directory than the one named. I am splitting out codex_home_path, which expands and canonicalises without creating anything and refuses a NUL with "configDir must not contain a NUL character". resolve_codex_home then builds on it. resolve_backup_config_dir should probably go through the same check so a refused request creates nothing. Its test needs a look alongside this.

The tests should pin down several things. A relative XDG_DATA_HOME gives the HOME-based data directory. "", "   " and "\t\n" all give ~/.codex, while a real path is kept. For the carry-over, with the data directory equal to the legacy folder, nested in it, or reached through a symlink into it, nothing new appears and the legacy folder still holds only state.json. A sibling data directory does receive state.json. Both resolve and codex_home_path reject a NUL, whether it comes after a real prefix or stands alone, and the truncated "cut" directory is never created.